The screen registry has no entries for the cup bracket, the class competitions or the world tour map. The game cannot show these screens, and the screenshot tool cannot capture them. All three should be registered so the cup, class and world-tour flows can be opened, drawn and captured like the other screens.

The table kTable pairs each Screen value with a factory, such as Make<PointsTableScreen> or Make<SponsorScreen>. It has nothing for Cup, Osa or Maailma. The enum and kScreenInfo now list those values, Canvas has getters for them, and the screenshot code drives the bracket, class competitions and world tour. So the table has to build BracketScreen, ClassScreen and WorldTourScreen, and this file has to include their headers from ui/racing.

I put the new entries next to the screens they layer with rather than at the end. Position in the table probably sets stacking order. The world map opens over the class screen, which stays under it, so Osa goes just before Maailma. The bracket sits under the sponsor screen its "Tankkaa" opens, and under the race of its heats, so Cup goes before Spon. I still need to check that the table's order really is the draw order. I also need to check whether kScreenCount or an ordering check like ScreenInfoInOrder constrains how this table is laid out.

The screenshot run covers this. It should show cup.png with the bracket visible after two heats won, osa.png with a class chosen, and maailma.png with the map drawn over the class screen rather than under it.